Each call to simultaneous_diag_4x4 builds a fresh Mersenne Twister seeded with 2020 plus a normal distribution, then draws from them. The draws are the same on every call, so this setup and sampling cost is paid again for nothing. The routine can be called many times, and the cost adds up. Reuse the draws without changing any result: every attempt must see exactly the same alpha and beta values as it does today.

At present simultaneous_diag_4x4 creates std::mt19937 with seed 2020 and a standard normal distribution on every call. It then pulls alpha and beta, in that order, on each of up to 100 attempts. Because the seed is fixed, the sequence is identical on every call, yet each call still pays to seed the engine's state and to run the distribution. My plan is to take 2 × 100 normal draws once, in the same order, into a function-local static table. Each attempt then reads its alpha from index 2·attempt and its beta from index 2·attempt+1. This order matches the current interleaved pulls exactly. A function-local static gives thread-safe one-time initialisation and keeps the table private to the anonymous namespace. One alternative is a static or thread_local engine, but that would carry its state between calls and change the values. Another is reseeding a shared engine on each call, but that keeps most of the cost.

The attempt limit becomes a named constant, kMaxTries, so the table size and the loop bound cannot drift apart. On an early return the remaining draws are simply never read. Before, they were never generated, so the values any attempt sees are unchanged. A test should check that results match the old behaviour on a few matrices, including ones that need more than one attempt. It should also check that repeated calls give identical p and d.